On the disk access settings page, clearing the retry passes field and applying stores the largest allowed number of passes. An empty field should mean no retries and store zero. A number too large to read should still be taken as the largest allowed.

In CSettingsTwoDlg::OnApply, the value comes from GetDlgItemInt. When that read fails, the code stores kMaxRetryPasses. It fails for an empty field, which is the complaint. It probably also fails for a number too big for a UINT, such as "99999999999". So both cases end up at the maximum. The old comment only thought about the overflow case. I can't tell the two apart from the read flag alone. I don't want to parse the text myself when GetDlgItemInt already does it. So I check GetWindowTextLengthW on IDC_SETTINGS_RETRY_PASSES: a failed read with zero length stores 0, and any other failed read stores kMaxRetryPasses. A successful read is still clamped with std::min, and model_.Ok() still runs afterwards. I'll update the comment to state both rules.

In RetryPassesAreShownAndStoredInTheirRange, the empty case currently expects kMaxRetryPasses. It should expect 0 now. I'll add the "99999999999" case expecting kMaxRetryPasses, so the overflow path stays covered separately from the empty one. The "7" and "250" cases stay as they are.